The barcode tool passes the requested narrow width straight to the library, which truncates it to whole dots. At low resolutions the printed module can end up well under what was asked, or land on a different size at each DPI, and the user is never told. Every symbology also gets the same 6.35 mm bar height, which is far from EAN-13's nominal height. The tool should round the module to the nearest whole dot, report the achieved size in its text and JSON output, and warn when an EAN-13 module falls outside what its standard allows. Bar height and text size should default per symbology.

Today BarcodeSettings has a fixed narrowMm of 0.33 and heightMm of 6.35, and the library receives those values as they are. The library turns millimetres into dots by truncating, so the dot count is the floor of dpi × mm / 25.4. At 300 dpi, 0.33 mm is about 3.9 dots and becomes 3, roughly 77% of the request. For EAN-13 that is below the 80% its standard permits, and nothing says so. Each SymbologyInfo carries only a name, a title, a function and its quiet-zone widths. It has nowhere to record what a standard says about size.

I plan to do the rounding in the tool. A chooseModule function takes the dpi and the request, rounds to the nearest whole dot with a minimum of one, and records both the achieved millimetres and the value to hand the library. That value sits half a dot above the target count, so the library's truncation lands on the target even if the division rounds slightly off. The other option is to change the library's truncation. That would alter every other caller, so I keep the library as it is. If the request is not a positive usable width, or would overflow a 32-bit pixel count, it goes through unchanged with dots left at 0. The library can then refuse it as it does now.

SymbologyInfo gains a nominal module, the minimum and maximum shares of it, a default bar height, a text height in modules, and a flag for the EAN text layout. EAN-13 uses 0.33 mm, 80–200% and 22.85 mm. The others name no nominal module, so they get 0, keep 6.35 mm, and are never warned about. BarcodeSettings' heightMm becomes optional, and an empty value means the symbology's default. moduleWarning compares the achieved share with small tolerances. It returns nothing when there is no nominal module or dots is 0. Barcode carries the ModuleChoice and the module's pixel width so the writers can print it. The output text and JSON then need module lines, and the tests' local modulePx helper has to go because it assumes truncation.

Tests should pin down a few cases. The dot count should round rather than truncate. A tiny request should give one dot. The library's bitmap should have exactly the chosen width per module. A 300 dpi EAN-13 at a small module should warn, while 0.33 mm at 600 dpi should not. The JSON should carry the module fields. The default heights should differ between JAN and the other symbologies.